The desktop menu's "Check mail" action cannot reach an already running copy of the program. The single-instance guard only carries show and close requests. A second copy started to check mail has no way to ask the running copy to check. The running copy should receive that request and act on it.

Today TInstanceGuard carries two requests. SignalShow and SignalClose forward to the lock. Deliver picks OnShowRequest or OnCloseRequest with a two-way test on the signal, so any signal that is not Show goes to the close handler. The lock is gaining a third kind, Check, with its own socket. If I left Deliver as it is, a check request would close the running copy. I therefore need a SignalCheck sender and an OnCheckRequest callback. Deliver should index a small table of the three handler members by the enum value. That matches how the lock now indexes its sockets and suffixes, and it avoids another ternary chain.

The table relies on the enum order Show, Close, Check staying as it is. Its size must match kInstanceSignalCount. An empty handler is still skipped. The header probably needs the new member and method declared. A test should have a second guard call SignalCheck and confirm that OnCheckRequest fires, not OnCloseRequest. It should also cover a request sent before the core has finished starting.